The voice selection dialog and its controls carry opaque identifiers such as "TForm8", "hlaslist", "hlasstatic", "vyberhlasbitbtn" and "zavritbitbtn". They appear both as C++ members and as Qt object names. They say nothing about what each control is, so the code is hard to read and tests that look up widgets by name are hard to follow. The dialog, its voice list, its labels and its two buttons should have clear English names in the code and in their object names. Behaviour, captions and accessibility must stay exactly as they are.

Today the VoiceDialog constructor sets its own object name to "TForm8". It builds a QListWidget held in hlaslist and gives that list the object name "hlaslist". The list's label is hlasstatic, the three slider labels are pitchstatic, speedstatic and volumestatic, and the two push buttons are vyberhlasbitbtn and zavritbitbtn. Every member's object name repeats its identifier. SetSlidersEnabled reaches the labels, and Edit and SelectedEntry reach the list, through these members. The names are unclear, and a reader has to work out from the captions which control each one is. The neighbouring network dialogs, ServerListDialog and NetSettingsDialog, have the same problem and get the same cleanup.

I give each control a descriptive name and the trailing-underscore member style used elsewhere: voiceList_, voiceLabel_, pitchLabel_, speedLabel_, volumeLabel_, chooseVoiceButton_ and closeButton_. Each object name becomes the member name without the underscore. The dialog itself becomes "voiceDialog", which matches "serverListDialog" and "netSettingsDialog". Keeping the object name equal to the member name is what the code already does, and I keep that rule so a name found in a test maps straight to a member. I leave the three sliders (pitchtb, speedtb, volumetb) and their object names alone for now. The test reaches them through Slider(name), and keeping this step to the list, labels and buttons keeps it easy to review. They can follow later.

Nothing about behaviour should move. The list still uses uniform item sizes and still starts on row 0 when it has entries. Each label is still made by NewLabelFor with the matching control as its buddy, so the accessible names a screen reader hears come out the same. The choose button stays the default and is wired to accept, and the close button is wired to reject. Edit still clears the current row and the selection when the shown index is missing or out of range. SelectedEntry still returns nothing unless the current item is actually selected. The loop in SetSlidersEnabled only swaps the three label members and keeps the same six widgets in the same order.

The renamed members have to be declared somewhere, probably in the dialog's header, so that needs the matching edit. The object names are visible to anything that looks children up by name. The tests do, and any stylesheet, saved state or automation that uses "TForm8" or "hlaslist" would quietly stop matching. I still need to search the project for those strings. The other dialogs need the same care for their own old names.

In the voice dialog test, List() should look for "voiceList". The captions test should expect the dialog's object name "voiceDialog" and find the labels as "voiceLabel", "pitchLabel", "speedLabel" and "volumeLabel", each with its caption and a buddy whose accessible name is the caption without the ampersand. It should also find the buttons as "chooseVoiceButton" and "closeButton" with their captions. The start-state test should check that "volumeLabel" starts disabled along with the sliders.

The tests that choose an entry and close the dialog should pass unchanged apart from the lookup name. If they do, the renaming has kept selection, default-button and cancel behaviour the same. Any leftover lookup of an old name would show up there as a null widget, because Find already checks for one.